Several editor-area widgets each paint their bg_primary background in their own way. LeftPanel and EditorGroup use style sheets that cascade into every child page, and LuaEditorWidget has its own paint code. They should share one consistent, theme-following fill that leaves children unstyled.

Today LuaEditorWidget derives from ThemedWidget and keeps its own m_background colour. It reloads that colour from bg_primary in on_theme_changed and fills its rect in paintEvent, with a comment warning that a style sheet would restyle every child of every page. LeftPanel and EditorGroup do the opposite. They set an object-name-scoped style sheet with WA_StyledBackground. Even scoped by object name, a sheet set on a container makes Qt's style-sheet machinery apply to every descendant, so the editors inside carry that cost. I want one shared base, FilledWidget, that takes a theme colour key in its constructor and paints the fill itself. LuaEditorWidget then drops its paintEvent, theme hook and colour member, and the other two classes move onto the same base.

EditorGroup still needs styling for its "⋯" button. I'll put that sheet on m_more alone, which makes the object name pointless, and chain to FilledWidget::on_theme_changed so the fill still updates. SplitEditorContainer's splitter sheet is probably redundant with the window-level splitter styling, but that needs a check. A test should confirm that a theme switch repaints each widget with the new bg_primary, and that the child editors carry no inherited style sheet.